When a charge slip holds the same item on two lines, each with its own sponsor-fund payments, cancelling one line gives back the fund payments of both. The other line stays charged, but its fund payment has already been refunded, so the patient's fund balance and charges no longer agree. Each line's fund payments should be reversed only when that line is cancelled. Cancelling a whole slip should reverse every payment exactly once. Payments recorded before this worked should still be returned to the right lines, by amount and in the order they were paid.

Today a fund payment in tbPDAFPayment records the item, the department, the slip and the amount, but not which charge row it pays for. When a cancellation reverses fund payments, it takes paid rows of the item that are not yet reversed, so the first line of an item gives back all of that item's payments. The mixed-slip expectations in this test file show it. The reversal rows for X1 at 350.5 come twice in a row, before the other items' reversals, because cancelling the first X1 line took both X1 payments. Per item, that leaves the second X1 line charged but unpaid by the fund.

The cause is that nothing in a payment identifies its line. Matching by amount alone fails when two lines of an item cost the same. So I want each payment to carry the ChargeID of the line it pays for. The save procedure can look that up while it writes the payment: the newest live charge row of the item on the slip under the payment's department. That works because the request windows write a line's charge row and then its payment in the same transaction. The cancel procedure then prefers a paid row whose line is no longer charged, and the cancellation already cancels the charge before it reverses that line's payments. I also want each reversal row to name the same line as the payment it reverses. Payments saved before this have no line. An upgrade step can name the line where exactly one live charge row fits and leave the rest null. Unnamed rows then fall back to the old behaviour, by amount in the order paid.

For this test file, rowsWritten has to show the new column in a form both backends agree on. Raw ChargeID values differ between backends, so I render a tbPDAFPayment chargeid the same way ReversalOf is rendered: as "#" plus the row's place in the charge table's key order. I take that order from a fresh snapshot of kTouched[0], which I take to be the charge table. The check must be limited to tbPDAFPayment, because other tables may also have a column called chargeid. The header comment on Touched should say that a fund payment's ChargeID is named this way too.

The expected rows change in two ways. Each reversal row now ends with chargeid=#n. The reversals also follow the lines in order, so the second X1 reversal comes last, after the other lines, and no longer straight after the first. This holds in both the mixed-slip case and the OR777 case. The data comment should describe this ordering instead of only "line by line, call by call".

A new test should pin down the scenario directly. Charge two lines of one item, each with a reader's fee from the same doctor, and check that each payment joins to its own line's charge row: X1:350.5, D7:750, X1:400, D7:500. When cancelling per item, the first cancellation must reverse only 350.5 and 750. The charges must stand at 900 and the fund balance at 900 less than before, and the second cancellation reverses the rest. When cancelling per charge slip, one cancellation reverses all four.

Each of these cases also runs with every ChargeID cleared, to cover older payments. In the end there must be exactly four negated rows, and each must match a reversed payment of equal amount naming the same line. I compare with COALESCE so that null lines still match. The other files get their own tests for the procedure and the upgrade, so this file only needs the end-to-end behaviour through the cancellation window.